The alert grids (the rules grid and the alert log grid) and the watch list each wire up "open this row's stock" in their own way, and they do not agree. The watch list takes the code from the row's first column, whichever cell is clicked, and answers Return and Enter only while the grid has focus. The alert grids read the code from the exact cell that was activated, and their keys are bound differently. Double-click, Return or Enter on any cell of any workspace grid should make that row's stock current in the same way everywhere.

Today `AlertView::OpenRow` reads `AlertRuleModel::kCodeRole` from the activated proxy index itself. `WatchView::OpenRow` first moves to column 0 with `sibling(row, 0)`. If the alert models only answer the code role on their first column, which I think is likely, then double-clicking a later column in either alert grid opens nothing or something wrong. The alert Return/Enter bindings also call a `Shortcut` overload with no shortcut context, while the watch list passes `Qt::WidgetShortcut`. I still need to check which context that overload uses, because the keys might fire when the grid is not focused. The proxy setup (source model, sort role, dynamic sorting, `setModel`, then styling) is also written out twice, once in `SortedGrid` and once in the `WatchView` constructor.

Instead of patching `AlertView::OpenRow` to match, I'll put row opening in one shared helper beside the grid styling. It takes the grid, the code role and a callback. It ignores invalid indexes, always reads column 0's code, and binds double-click plus Return/Enter with a widget context. Each view then only says what to do with the code: call `events_.open` if it is set. Both private `OpenRow` members go away. The `static_assert` that the rule and log models share a code role moves next to the loop, because one role now serves both grids. I'll also fold the proxy wiring into the styling function, renamed to set up the whole grid, so `SortedGrid` becomes one call.

That shared setup will now set `ExtendedSelection`. The alert grids set their own selection modes after `SortedGrid`, so the log grid should stay `SingleSelection`. I still need to confirm that ordering. A test should check that double-clicking a non-first column in each alert grid opens that row's code, that Return only acts while the grid has focus, and that nothing happens with no current index or no `open` handler.